The "/add_to_exclude_list" and "/add_to_include_list" switches store their argument in the run-policy list exactly as given. When the argument is a full or partial path, such as "C:\Windows\calc.exe", the path goes into the list. Explorer compares file names only, so such an entry never matches anything. The switches should store just the file name. An argument that ends in a folder separator, and so has no file name, should add nothing.

Today ApplyCommandLineSwitches rejects only an unknown switch or an empty or missing second argument. It then writes arguments[1] unchanged under the first free number, counting from the number of values plus one. A folder in the argument is kept. Explorer matches entries against the bare file name, so a program given as a path stays unlisted in effect. The edit dialog has the same problem with typed paths, so I want one helper that both places can call. PolicyFileName will cut everything up to the last of '\', '/' or ':'. Including ':' covers "C:calc.exe", and '/' covers "Tools/calc.exe". When none of these appears, the whole string is returned.

The emptiness check has to run after the cut, not on the raw argument. Otherwise "C:\Tools\" would write an empty value. A missing argument also goes through the same check, as an empty program. Tests should pin down the helper on a plain name, a backslash path, a forward-slash path, a drive-relative name and a trailing-backslash folder. A switch test should show that a path is written as "calc.exe" and that a bare folder leaves the list untouched.